The credits of the second module still sound quieter and duller than the first module does in the show. Our check doesn't catch this. It compares the credits with only the first module's last minute. It ignores that the show plays the first module louder (amplification 65, against the library's 50 used for the credits). And it lets the top end fall up to 12 dB short. I want the credits to be as loud as the first module's parts as the show actually plays them, with a top end above 12 kHz within 6 dB. The test should enforce this so the hand-off doesn't sag.

Right now the test seeks the first module to order 34 and measures 60 seconds with `bandLevels`. It then requires the credits' RMS to be within 1.5 dB of that. It also requires the credits' `highDb` to be above the first module's minus 12. The printf labels suggest `highDb` is the level above 12 kHz relative to the RMS, not an absolute level. That comparison has three problems. One minute of the ending is not what the audience hears as the first module's parts. The show amplifies that module to 65 while the credits run at the library's 50, so the reference is off by 20·log10(65/50). And a relative top end can look fine even when the whole track is quieter.

So I start the first module at order 1 and measure 256 seconds, which probably takes in most of its parts; the module's length still needs a check. I add the amplification difference to its RMS. For the top end, I compare absolute levels, RMS plus `highDb`, with a 6 dB margin. Because `highDb` is relative, the gain correction carries through to the absolute high level without a separate adjustment. `std::log10` needs `<cmath>`, which I should confirm is already included. I also update the comment and the printf so both sides report dBFS.

Tightening the test only makes sense if the credits can pass it. The credits beat gets a bright shaker instrument, noise high-passed at 10 kHz, and open hats in place of its closed hats. The credits tempo drops to 165, so the closing order now ends with the show's fade at 66 s. That in turn moves the credits strip's closing lines later. The test should pin the RMS match within 1.5 dB and the absolute top-end floor within 6 dB of the first module.